The benchmark source that builds a large grade database and times the main window, the tree rebuild and a 5,000-row save does not follow the formatting the rest of the codebase is moving to. One include sits out of alphabetical order. Several guard clauses span two lines where the style keeps them on one. Some statements run far past the line width the style allows. Please bring this file into line with the formatting rules so the whole tree reads the same and a formatter run leaves it untouched. Nothing it does or prints should change.

Right now the file includes "data/scorelayout.h" after the ui headers, at the end of the block. Every other include in that block is in alphabetical order, with the data headers ahead of the ui ones. Short early returns such as the checks on createGradeDatabase, on store.open plus addColumn, and on q.exec are split, with the condition on one line and the return on the next. The subject list in main, the column list in buildGrade, the saveGridRows call inside the save timing lambda, and the printf reporting the tree rebuild each run well past the width the other sources keep to. None of this affects what the benchmark does. It only means a formatter pass over the tree rewrites this file, and that noise hides real edits in review.

The fix is to reformat and nothing more. I move the scorelayout include up between platform.h and scoreload.h, which is where it falls alphabetically. I join each short guard onto a single line (if cond return false;), and do the same with the stderr report after a failed save. I wrap the long statements at the column limit. The rebuild printf breaks right after the opening parenthesis, with the format string and each argument on its own line. The std::accumulate call over classSizes splits its begin and end arguments across two lines. The other files being reformatted alongside this one follow the same conventions: guards on one line, long addColumn chains broken before the second call, initializer lists rewrapped. So I keep this file consistent with them and don't invent a different style.

I could leave the long lines alone and only fix the includes. But then the next formatter run would touch this file again, which defeats the purpose. Hand-tuning the breaks differently from what the formatter produces would have the same problem, so I follow its output exactly.

The thing to be careful about is that nothing semantic moves. When I split the addColumn pair, the || must still short-circuit in the same order: the score column is added first and the rank column from layout::rankColumnName after it. The subject list has to keep its ten entries in the same order, ending with 总分, because column order drives the insert bindings. The column list has to keep 成绩名称, 班级, 学号, 考号, 姓名 in that order. The printf format string has to stay one literal, so %lld still pairs with qlonglong(classList.size()), %d with the int accumulate, and %.1f with the rebuild median. The unbraced if in the save lambda keeps only the fprintf as its body. Moving the include is harmless because these headers shouldn't depend on one another's order, though a clean build will confirm that.

The other benchmark and the test files are being reformatted the same way. Nothing else has to change in lockstep, since no declarations or signatures change.

There's no new behaviour to test. The check is that the file still compiles, and that the benchmark prints the same lines in the same format for a given row count, apart from the timings. Running the formatter over the file afterward should produce no further edits, and that's the property worth keeping.